The shared host-side helpers (option parsing, mesh loading, mesh arguments, the library registry, model files, output and result files, checks and rigid-body code) sit under the single-process tool's directory, in namespace bemrun. They are also used by the MPI runner and the Python extension. Those other consumers end up depending on another tool's internals. We want these helpers to be a standalone host library that every front end includes on equal terms, and nothing any tool does should change.

Right now the MPI distributed path header includes the library registry, mesh arguments, model file and options headers from tools/bemrun. It names bemrun::Mesh, bemrun::Options, bemrun::MeshArguments and bemrun::library_of<Traits> in load_checked_problem. The MPI main file and the pybind module reach into the same directory the same way. So the single-process tool's folder is really a shared library, and its name and namespace do not say so. I am moving those helpers to a hostlib directory with a hostlib namespace. The other option, keeping them where they are and only renaming the namespace, would still leave the MPI and Python code including another tool's private files.

In this header the edit is mechanical. The include guard becomes VELDRA_HOSTLIB_MPI_DISTRIBUTED_PATH_H. The four includes point at hostlib/ and sit in sorted order ahead of the tools/bemrun-mpi ones. The four qualified names in load_checked_problem switch namespace. The logic stays as it is: rank0_first still builds the MeshArguments on rank 0 first and returns the base from set_up_problem. The bemrun_mpi namespace and the tools/bemrun-mpi includes stay unchanged, because they really belong to the MPI tool.

Other places need the same treatment. They include the MPI main file, the Python extension and the single-process tool's own sources, which need the same include and namespace rewrite. I also need to check the build files, so that the hostlib sources compile into one target that all three link. I should search for any leftover bemrun:: qualifier on the moved types. For tests, the existing runs of each front end should build and give the same results, with no remaining include of the old tools/bemrun paths.